Whole-file replacement of images has gaps. When the path is a symbolic link, the file behind it is rewritten, but the folder that must be made durable is the one holding that file, and nothing checks this. Set-user-id and set-group-id bits must survive a rewrite just as the other mode bits do, including when the owner is carried over as well. A save that locks a name before any file exists there must not overwrite a file another program creates under that name meanwhile. It should refuse and leave that program's file alone.

The replace path writes a scratch file beside the target, gives it the old file's mode and owner, syncs it, renames it over the target and syncs the folder. The tests already cover following a link, carrying the mode over whatever the umask, and carrying the owner over where the process may set it. They only use plain permission bits, though, and they never look at which folder gets synced. Each of those gaps can hide a real loss of data or of permissions.

Following a link has a durability side. The rename happens in the folder of the file behind the link, so that folder's entry is the one that changed. Syncing the link's folder, probably the naive choice when the code starts from the path it was given, would make the wrong directory durable. To pin this down I run `platform::WriteWholeFile` through a `FaultyFileSystem` wrapper so its calls are recorded. I check that the last call is "sync folder" on a path that `platform::SameFile` says is `platform::FolderOf` the image's real location. I compare with SameFile rather than by string, because the recorded path may be spelled differently from the test's. If the code syncs the link's folder today, this test fails and I fix the code to resolve the folder from the followed path.

For the mode, I extend the loop to 04755, 02750 and 06700. The scratch file's mode must be carried over with all twelve bits under 07777, so any mask that keeps only 0777 has to go. The owner case is subtler. A change of owner clears the set-id bits, so if the code chmods and then chowns, the bits vanish exactly when the owner is being carried over. The fix is to set the owner first and the mode after it. The test runs the chown case with both 0640 and 06750 and expects the exact mode back. It still skips where the process cannot give a file to user 4321.

The last case concerns a save into a name that does not exist yet. Other parts of this work add a per-image write lock, so that a second writer refuses with "another program is writing it". A lock taken on a name with no file behind it does not stop a program that ignores the lock from creating a file there. If the rename then goes ahead, that program's file is silently replaced. Since the save holds the name from its start, the rename must only go ahead when the name is still absent, or is still the file that was locked. Otherwise the save reports "Cannot write \"<path>\": another program made it meanwhile". The new test takes `platform::LockForWriting` on a missing target and writes the target directly. It expects `WriteAll` to return exactly that message, the other file's bytes to be intact, and the folder to hold only "disk.vnk", so no scratch file is left behind.

The existing test that a new file never takes the place of one that appeared sits right after this one. I need to check that the two agree. The existing test probably covers a file appearing without any lock held, and the new one covers a file appearing while the lock is held from before the file existed.

The other pieces move along with this: the two-writer process tests, the GUI launch test that expects no sector to be read while flock holds the image, and the description and rescue tests. I should check that the lock-aware replace path and its messages are used consistently by each of them.